Changing a password from the account screen is recorded without saying which till it came from or taking the date from that till's clock, unlike other till actions. The password-change screen should carry the login screen's till so the change is logged against it.

Today changepass takes only the message boxes and a parent, and cmdlogin_Click calls userstore::setPassword with just the login and the new password. The store has no till to stamp the change with, so there is no till name and no till clock for the entry. The other account screens, newuser and deluser, have the same gap, and the store calls they make (addAccountByRules, deleteAccount) are gaining a till argument too. So I give changepass a const data::Till member, taken as a constructor argument placed between the messages and the parent. It defaults to an empty till so existing callers still build. I copy it by value, the way ReturnsTab now holds its till, because the screen may outlive the login screen's state.

One subtlety is the actor. The till's own user is whoever is signed in at the login screen, and that may be nobody. But the account changing its password has just proved its current password, so I copy m_till into a local, set its user to m_Text1's text, and pass that copy to setPassword. Callers that open the screen still need checking so they pass their till. A test should pin down that the logged change carries the typed account as its user and the till's name and date, including when the screen is built with the default till.